When a restore gives up on a file after ten download attempts, it is always treated the same way, as if the file were simply missing on the server. A download cut short or a refused log-in gets the same treatment, and the user never learns the real reason. Only a file the server does not have should count as "not found". Any other failure should be reported as a failure, with the server's or the client's reason. A rerun of the restore should also not carry over the previous run's ended state or heading.

Today RestoreRunner::fetch logs the "Download Failed (tried 10 times)" event and then returns Fetch::GivenUp, whatever happened. GivenUp probably ends up in the list of files not found, so a broken transfer or a failed log-in looks like a missing file. To tell these apart I rely on what the logic object now records. ConnectFTP fills connectError_ from the client's OnConnect failure. The download path probably sets downloadErrorNumber_ and downloadError_, though that part still needs a look. A file counts as not found only when no connect error was recorded and the download error number is either 0 or the 550 reply, which is FtpErrors::ftpErrReplyBase + 550. In every other case I call fail() with a message that carries the reason, either "download failed, tried 10 times:" or "could not log in, tried 10 times:", and I return Fetch::Failed. A log-in error takes priority over a download error, because without a connection any download error is stale.

RestoreBackup also has to reset runEnded_ and heading_ at the start of each run. Otherwise the countdown title and the Close button would still behave as if a run had ended. Tests should check four things. A 550 reply yields GivenUp. A non-550 reply number yields Failed with the download text. A log-in failure yields Failed with the log-in text. A second run starts with ended() false and an empty heading().